The element-search fuzz target computes its reference answer with its own brute-force loop over every element. Other tests compute the same nearest distance in their own copies of that loop. Each copy can drift from the others. The fuzzer should check against the same shared brute-force reference the element-search tests use, so the two agree on what "nearest" means.

In `run`, the fuzzer picks a query point and then loops over all `n` elements, calling `distance(query, e)` and keeping the smallest value in `best`. That value is later compared with what the search returns, and `describe` prints the details when a check fails. The element-search test helper has its own `BruteForce` struct doing the same scan. That helper is moving to a shared testing function that returns the minimal distance and the set of elements that reach it. Keeping a third private copy in the fuzzer invites mismatches, for example in which distance functor or element count gets used.

I'll include the new testing header and the point header, and set `best` from the `.distance` field of `orvex::test::nearest_elements(mesh, query)`. `best` can then be `const`. The `distance` and `n` locals may still be needed elsewhere in `run`, so I need to check whether they become unused. The fuzz assertions themselves stay the same. What to pin down is that `best` equals the old loop's result for every mesh dimension `D`, including awkward queries and ties.